Threads that wait inside the draw queue for other work to finish currently spin. This covers a pipeline's previous draw, the last batch in a batch record, and row marks from earlier draws. If nothing is left to help with, the waiting thread busy-loops on a counter until the workers get there. On a loaded or oversubscribed machine that burns a core and can take CPU time from the very worker it is waiting on. Waiters should be able to sleep and be woken as soon as the count or mark they need is reached. Ordering and correctness of the draws must not change.

Today `DrawQueue::draw` waits for the pipeline to stop being busy, and `flushBatch` waits for the batch slot it is about to reuse to reach `b.finished == b.shares`. Both use `spinUntil` with a predicate over a raw `std::atomic` loaded with acquire. The help callback `workers_.helpOne()` runs between checks. Row marks in `LineMark` are read and written the same way through `.value`. The writers are `walkBatch` and `runItem`, which bump `finishedItems_` or `b.finished` with a release `fetch_add` and store the row order with a release store. Nothing ever tells a waiter that a value changed, so the only way to wait is to keep re-reading it.

That is the cost I want to remove. Once `helpOne` has nothing to give, the caller just spins until the last band or item lands. I could put a yield or sleep into `spinUntil`, but a sleep adds latency and a yield still burns CPU. Neither ties the waiter to the word it cares about. A better fit is a waitable word: a small wrapper whose `add` and `store` wake anyone blocked on it. A matching `waitUntil(word, predicate, help)` helps while there is work, then blocks on the word instead of polling. I make `finishedItems_` and `Batch::finished` into `WaitWord<uint32_t>`. `LineMark` gets the same `reset`/`load`/`store` interface, and the pipeline's mark waits go through `waitForMark`.

The predicate takes the value read from the word instead of capturing the object. I copy the target first: `p.jobItems_` in `draw` and `b.shares` in `flushBatch`. In `flushBatch` this matters because `b.shares` is overwritten with `shares_` right after the wait. The copy also keeps the wait a pure function of the word, which is what a blocking wait needs in order to re-check after each wakeup. The ordering guarantees must stay the same: `add` and `store` release, and `load` and the wait acquire. The draw code reads pipeline and band state that the workers wrote, so weaker ordering would break it.

Resets are the edge I watch. `submit` and `addToBatch` call `finishedItems_.reset(0)`, `flushBatch` calls `b.finished.reset(0)`, and `openJob` calls `rows_[s].reset(lastOrder_)`. They run on the owning thread before any item of the new job can touch the word. So no waiter should be blocked on it at that point, and `reset` probably needs no wakeup. A lost wakeup is the other risk. The waiter must re-check the value after arming its wait, and `add` must wake after the increment is visible. Otherwise the final `add` of a draw could slip between the check and the sleep. The wakeup should probably also be cheap when nobody waits, since every band and item pays for it.

Other readers also change. `Pipeline::busy()` becomes `finishedItems_.load()`, and `ready()` reads `o.rows[band].load()`. `Pipeline::waitFor` and `waitForRows` use `waitForMark`, and the `done_` and `job.rows` stores in `Pipeline::runItem` become `.store(serial)` and `.store(job.order)`. The alignment that `finishedItems_` had through `alignas(64)` should live inside the wrapper, so the counter stays on its own cache line as the comment says. I still need to check that every other use of `.value` on `LineMark` moves over too.

Tests should cover a few cases. Draws spread over many bands and several batches must produce the same pixels as before. The batch ring must wrap past `kBatches` so that `flushBatch` really waits on a reused slot. A pipeline must be redrawn back-to-back so `draw` waits on its own previous job. One case should run with fewer free workers than bands, forcing the caller to block instead of help, and check that it wakes and finishes rather than hanging.